The wrapper tests still ask a freshly built DravoDevice which service commands it supports, and they skip or shrink their expectations when handlers are missing. The service handlers now ship in every build. The tests should expect the full fixed set of ten watches and stop depending on the device library.

Right now `WrapperTest::waitForWatches` builds a `DravoDevice`, initializes it, and probes `supports()` with `WatchTestPatternList`, `WatchTestPattern` and `WatchStatusAlarms`. It uses the answers to compute how many "ITP" and "status" listener requests to wait for. Because of that, the test support pulls in the Commands and DravoDevice headers just to ask a runtime question whose answer is now constant. The worse problem is that if a handler went missing, the wait would quietly expect fewer requests and the test would pass.

I'll replace the computed map with a const literal: ITP 2, CLE 1, PWR 2, SHU 2, ADR 1, NET+HOST 1, status 1. That totals ten, which matches the updated header comment and the test name. I'll also drop both includes. The sibling test files need the same cleanup: remove their `serviceHandlersInstalled` helpers, the `GTEST_SKIP` guards and the `service` flag on the command cases. Each test should then assert the complete request list without conditions, so a missing watch shows up as a timeout rather than a skip.